Scanline rendering is slower than it needs to be in two hot spots. In bitmap mode 4, the per-pixel loop skips palette index 0 with a branch. That index is common and unpredictable, so the branch mispredicts often. The colour-effects pass also does the full per-pixel alpha/semi-transparency decision even when only brighten or darken is active and no semi-transparent sprite is on the line. Both should run faster, with output pixel-for-pixel identical to today, including transparent index 0, window effect masks and semi-transparent sprites.

In `bg2_bitmap`, mode 4 reads one byte per pixel from the bitmap. When the byte is zero it continues. Otherwise it writes the palette colour, `layer_bg2` and the priority into the top arrays of `line_state`. Bitmap art mixes zero and non-zero indices in no regular pattern, so that `continue` is a branch the CPU cannot learn. I want the loop body to be straight-line code. I compute `on = index != 0`, always load the palette entry, and write back either the new value or the existing one for each of colour, layer and priority. For index 0 this reads palette entry 0, which is within the palette, so the extra load is harmless. Rewriting an element with its own value leaves the state as it was. The result matches the old loop exactly, and the compiler can now use selects or vector blends. I leave the 16-bit mode on its `memcpy` path as it is.

The blending pass in `scanline` handles every effect in one loop. For each pixel it checks the 0x20 mask bit, works out whether the top layer is a sprite and whether it is semi-transparent, picks the second layer, and only then falls through to the fade branch. When `effect >= 2` and no pixel is a semi-transparent sprite, the alpha condition `(effect == 1 || semi)` is always false. In that case the old loop reduces to one rule: fade the colour when the mask allows effects and the top layer is a first target in `bldcnt`. I can write that as a separate, simple loop. It always computes the faded value from the `fade` table and selects it or the original colour. There are no early exits, so it should vectorise or at least stay branch-light.

The fast path is only correct if `any_semi` is true whenever any pixel on this line has `st.semi` set with an object as the top layer. A false negative would silently drop blending for semi-transparent sprites under fade. I need to look at where that flag is set and make sure it covers every way `st.semi` is written, and that it is reset per scanline. If it does not exist yet, it has to be set while sprites are composited. Everything else, including `effect == 1` and any line with semi sprites, keeps the existing per-pixel loop unchanged. I prefer this to making the general loop branchless, because the alpha path has more data-dependent choices and `alpha_blend` is costlier. Computing it for every pixel would probably cost more than the branches it removes.

There are edge cases to keep in mind. Pixels outside the effect window, where 0x20 is clear, must keep their colour in the fast path; the select handles this. A backdrop top layer still has to be checked against its bit in `bldcnt`, and the shift by `st.top_layer[x]` does that the same way as before. The faded value is computed from `c` even when it is unused, which is fine because `fade` is indexed by 5-bit channels.

Tests should compare rendered lines before and after for several cases. Mode 4 with a mix of zero and non-zero indices over a lower layer must keep the lower pixels where the index is 0. Brighten and darken need runs both with and without window masking. Fade with a semi-transparent sprite present must still alpha-blend that sprite. Fade with first-target bits cleared must leave colours untouched.